Uploading files should reject bad paths before the page receives anything. Today an empty path, a path containing a NUL byte, or a path to a missing file goes through. Such a path can name the working directory or a different file, or show up on the page as an empty file. Each case should fail with a clear page-operation error that names the problem.

In `UploadTracker::set_files_as_request`, the loop over `files.paths()` hands each path straight to `normalize_upload_path` and collects the results. Nothing stops an empty path, which resolves to the working directory. Nothing stops a path with an embedded NUL either, and since the system reads a path only up to the NUL, it would reach a different file. A missing file is not caught, and the page sees it as an empty upload. I am adding three checks at the top of the loop, ahead of normalization, so a bad entry makes the whole call fail before that entry is prepared. Each check returns `TarnwickError::page_operation` with its own message.

The NUL message takes a word naming what held the path, so the download-path check can reuse it. I am using a `std::error_code` overload of `exists` so a filesystem error cannot throw. That error code is then ignored, so an unreadable path is also reported as not found. I need to confirm that `kUploadPathWord` exists. Tests should cover an empty path, a path with an embedded NUL, a missing file, and a valid file still going through. They should also check that a bad path anywhere in a list rejects the entire list.